Today the application puts its thread into a single-threaded COM apartment as soon as it starts, even if nothing ever touches the shell. Any other code on that thread that wants a multithreaded apartment fails with RPC_E_CHANGED_MODE. The apartment should only be entered by the first shell call that needs it. It should then stay in place until the application goes away.

Right now TApplication sets up its STA during construction and holds it for its whole life. The existing test pins exactly that: inside a TTestApplication scope, a COINIT_MULTITHREADED probe gets RPC_E_CHANGED_MODE. That is eager, and it blocks callers who never use shell APIs. I want the apartment to be entered lazily. I'll add TApplication::EnterComApartment(), which emplaces the optional apartment_ holder only when it is empty. Repeated calls are then cheap and harmless, and the holder still goes away with the application. The constructor no longer needs to enter the apartment itself.

Every shell entry point then has to call it first. ShellDesktopDirectory does so before SHGetFolderPathW. The system image list behind TSysImageList probably needs the same call, and I still need to check any other shell users. The test I'll rename and extend. Right after the app is built, the multithreaded probe must return S_OK; it uninitializes on success, so it leaves no state behind. Then I build a TSysImageList(nullptr), which needs the SysImg header, and expect Count() to be greater than 0. After that the probe must give RPC_E_CHANGED_MODE, and once the app is destroyed it must give S_OK again.